Two tests in the mesh record suite each build the same kind of test mesh by hand: a strip of vertices laid out two points a step, every normal straight up, named, with the default plain material. The setup is copied line for line, and only the name and the vertex count differ. Copied setup drifts apart over time and makes it harder to see what each test is really checking. I want the strip built in one shared place, with both tests keeping their exact present setup and behaviour.

Right now `a_bad_vertex_index_is_found_in_any_place_of_a_long_face_array` and `a_bad_point_is_found_in_any_place_of_a_long_vertex_array` each set `name`, set `material_name` to "default", call `set_material(res.plain_mat)`, and then loop over `vertex_count`. Each pass adds a point at (i/2, i%2, 0) and a vertex with colour 0xFFFFFFFFu and normal (0,0,1). The first test uses "s" with 24 vertices. The second uses "v" with 19. The faces come after the loop and differ: the first adds 22 faces in a strip, the second adds one face. So only the vertex part repeats.

I'll pull the repeated part into a free helper that takes the mesh by reference, the name, the resources by const reference (only `plain_mat` is read), and the count. Both tests call it, then add their own faces. I'm keeping faces out of the helper on purpose, because the tests need different ones. A fixture class would be heavier than this needs, since only two tests share the setup. Returning a mesh by value would also work, but filling one in by reference fits how both tests already declare `strip` up front. The `constexpr vertex_count` stays in each test because the face loop and the later checks probably use it.

The serialized bytes must come out identical, so the order of calls has to stay exactly the same: name, material name, material, then point and vertex pairs. No new test is needed. The existing assertions on found indices and face naming should keep passing without change. I should also check that a helper named `build_strip` doesn't collide with anything else in the test file.